When the user config can neither be read nor written, the critical error raised while getting the config instance leaves the one-time initialization in an unreliable state instead of cleanly reaching the top-level handler. Commands only run on the main thread. The failure should surface cleanly, with the default-config fallback unchanged.

Today getConfigInstance wraps its whole setup in std::call_once. That setup loads config::Config(), turns a CriticalFailure from it into a null instance, and when the instance is null saves a static fallback. If that save fails it calls platform::LogCritical, which probably throws. An exception escaping a call_once callable depends on the standard library's exceptional-path handling of the once flag, and that path is not dependable everywhere. Commands run only on the main thread, so call_once and the <mutex> include buy nothing here.

I'll replace it with a plain check: return early if instance is already set, otherwise try Config(), and fall back to the saved default when it yields null. The log line and the LogCritical message stay as they are. If LogCritical throws, instance stays null. That is acceptable because the failure propagates to main and no second call follows. I'll note this in a comment. A test should check that repeated calls return the same object, and that a failed save raises the critical error instead of hanging.